When a control that has keyboard focus is disabled or hidden, the window always throws the focus onto the last stop, which is the stop button during a job or the button in close's place. That happens when a mouse-started job disables a field and when the page changes. A focus ring then appears where nobody asked for one. The focus should only follow to the stop button when the user pressed Return in the URL field to start a job, so the keyboard can end what it started. Otherwise the focus should simply go away until a key asks for it.

Right now `KeyboardFocus::Move` checks whether Qt is asking for a move because the current stop's widget has become unusable. If so, and the last stop is usable, it calls `FocusOn(count - 1)`. That one rule covers every cause: a field disabled by a job, or a control hidden by a page change. It cannot tell a Return in the URL field apart from a mouse click or a page switch, so the ring lands on the stop or close-place button in cases where it only gets in the way. I want `Move` to clear the unusable widget's focus, return true, and leave focus nowhere in particular. The deliberate hand-over then happens only on the keyboard path.

That path goes through `PressLastJob`, so I set a member flag there, declared next to `m_lastJob`. The `focusChanged` handler already runs on every focus change, and it is where I consume the flag, reading and resetting it with `std::exchange`. I reset it on every change, not just the matching one, so a stale flag cannot fire later if the job never disables the field. The hand-over applies only when focus went to nothing, the flag was set, and the old widget is now disabled. Even then I post the jump with a queued `invokeMethod`. I want Qt to finish its own focus bookkeeping first. The queued call re-checks that `QApplication::focusWidget()` is still null and that the last stop is usable, so a click or dialog in between wins. Doing this from `Move` would not work, because `Move` cannot know whether Return caused the disable.

A test should pin down three cases. Return in the URL field that starts a job ends with focus on the stop button. Starting the same job another way leaves no focused widget. A page change that hides the focused control also leaves focus empty rather than on the close-place button.